On Linux, per-process capture (--include-pid / --exclude-pid) always fails with the fixed message "captura de processo indisponível neste sistema", because no capture engine exists there. The Linux port should capture through the PipeWire sound server. When it cannot connect, the client should get a precise reason, naming the server socket it tried and the system's error, so users can tell what went wrong.

Today the Linux side of the capture has no engine. Any include or exclude request reports the constant PROCESS_CAPTURE_UNAVAILABLE. The session test CaptureThatCannotStartIsReportedToTheClient relies on that: on Linux it expects exactly that string. I am replacing it with a PipeWire-backed capture and a set of failure texts in the capture-texts header. These cover an absent server, a refused connection, a forbidden one, a generic connect failure, a missing XDG_RUNTIME_DIR, a server that goes silent or closes the connection, and prefixes for the context, thread, stream and graph-watch steps. The connect failures take the form: cause, socket path in parentheses, then ": " and the OS error text, or the cause alone.

With a real engine, the test can no longer count on failure happening by itself, since a developer machine may be running PipeWire. The test has to force "no server" on purpose. On Linux I point XDG_RUNTIME_DIR at a fresh temporary directory and clear PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR, passing these to ProgramRun as environment overrides. On Windows the overrides stay empty. The test should then pin the exact message: SERVER_ABSENT, the path runtime/pipewire-0, and the ENOENT text "No such file or directory (os error 2)". That checks the socket-path resolution as well as the wording. The Windows expectation stays as it is.